Today a sign-in from an address with recent failures is not refused. It is queued with a delay, and it holds a queue place and a serving thread until the delay passes, so a burst of bad guesses can tie the server up. The reply is still only "0" or "1", so the client never learns it is being held back.

Wanted: a check from a locked address is answered at once, correct password included, with the whole seconds left before it may try again. The lock should grow with repeated failures up to a ceiling. Old failures should be forgotten. The server should also remember who recently signed in from where, and other password work should be able to share the same fair queue.

At present `Submit` asks `WaitLocked` how long an address must wait. That wait is `FirstWait`, doubled for each failure past `FailuresBeforeWait` and capped at `MaxWait`. The check is then queued with `ReadyAt = now + wait`. `NextReadyLocked` skips entries that are not ready yet, and the workers sleep until the earliest `ReadyAt`. `Check` wraps `Submit` in a promise and future, so the caller's thread blocks for the whole wait plus the hash. A penalised address therefore still takes queue places and threads for the length of its penalty, and the only answer it ever gets is `std::optional<bool>`. That type cannot say "locked, retry in N seconds".

I want to turn the wait into a lock that is checked up front. `LockLocked` keeps the same doubling rule but counts it from the latest failure, `times.back()`, and returns the time left until then. If any time is left, `Submit` answers on the spot with a `Locked` outcome and `RetryAfterSeconds`: the remaining time rounded up to whole seconds, and never below 1. The rounding up is deliberate. A client that waits exactly that long should find the lock gone, not hit it again. This check comes before the known-user test, so a locked address gets the same answer whether or not the user exists and whether or not the password is right. An unknown user on an unlocked address still skips the hash and records a failure. Only known users reach the queue. Because nothing in the queue has a future start time any more, `ReadyAt`, the `earliest` bookkeeping and the `wait_until` in `Work` can all go. `NextLocked` keeps the existing fairness rule: the address with the fewest places goes first, and the oldest entry wins among equals.

Instead of teaching the queue about sign-ins, I am making it generic. `SubmitHash` takes a run job and a refuse job. The sign-in path builds its run job to call `verify`, record a failure or a successful sign-in under the mutex, and then call `done`. Refusal answers with a default `TCheckOutcome`. I expect the new-user request to use the same path for its own hashing, which is why admission is split into `PlaceLocked` and `VictimLocked`, with `HasPlaceFor`, `Queued` and `QueuedFrom` on top. A caller can then ask whether there is room before doing its own work. The queue rules themselves stay the same: one address gets at most half the places (at least one), and a full queue evicts the newest waiting entry of the heaviest address only if that address holds at least two more places than the newcomer's.

On a match I record the sign-in, keyed by the lowercased user id plus the address. The lowercasing is needed because the store compares user ids without letter case. `SignedInRecently` honours `SignInValidity`. The sign-in map is pruned the same doubling way as the failure map, and that pruning now uses `std::erase_if`.

Edge cases I need to handle. A `verify` that throws leaves the outcome at its default, which is answered as refused, and records neither a failure nor a sign-in. If a run job itself throws, `Work` calls `Refuse` if it is still set. When `LockLocked` finds every stored failure outside the window, it erases the address before returning. All time comes from `Now()`, which uses `Limits_.Now`, so tests can supply a manual clock. The handler now does its own waiting through a promise, so the future include can leave this file.

The test should use a manual clock. It should check that the first few failures are free, and that after them a check is answered at once with the expected seconds, correct password included. The lock should double up to the ceiling. Another address should stay unlocked. Unknown user names should count as failures, and failures older than the window should be forgotten. A full queue should answer busy rather than block.